The virtual bench builds CAN frames by hand in PeerSend, zeroing a canmsg_t and filling id, flags, length and data itself. That duplicates frame-building logic other tests probably have too. PeerSend should build its frame the same way the rest of the test suite does, so the two cannot drift apart.

Today PeerSend memsets a canmsg_t and sets id, sets flags to MSG_EXT or 0, and sets length to bytes.size() cast to short. It then memcpys at most 8 bytes into data. That is a separate copy of frame construction living in the bench, next to what I expect is a shared helper, CanRecord, in qx5_can_test_support.h. I'll call CanRecord with the id, the flag and a vector copied from the string. That lets me drop the string.h include, since memset and memcpy are no longer used here.

The detail to check is the over-length case. The current code clamps the copy to 8 bytes but still records the full size in length. I need to confirm what CanRecord does with payloads longer than 8 bytes and with an empty payload, because byte strings can contain embedded zeros or exceed a frame. A test should send a standard frame and an extended frame through PeerSend and check the received id, flags, length and data. A 0-byte payload and an 8-byte payload should be covered as well.